The pinned TLS exchange builds its libcurl lists (the resolve entry and the request headers) by hand. It also repeats, option by option, the same "connect directly, no proxy, no signals, optional CA file" settings that the update client repeats in its own slightly different form. The header-line rules live in the pin exchange code, although other clients need them too. Every copy is another place where the rules can quietly drift apart. The outcome I want is for these pieces to be defined once in the shared curl setup code, with the current behaviour and error messages unchanged.

Right now `exchange_over` builds the `CURLOPT_RESOLVE` entry by calling `append_curl_line` on a raw `curl_slist*` and then wrapping it in a `CurlList`. It builds the header list with a loop that releases the list, appends one line, and resets it, returning "pedido recusado: pedido inválido" when an append fails. `curl_header_lines` is defined in this file and declared in its header. The function then sets `CURLOPT_NOSIGNAL` and an empty `CURLOPT_PROXY` one by one. It sets `CURLOPT_CAINFO` and clears `CURLOPT_CAPATH` only when `policy.ca_file` is non-empty. The update client's `http_get` does the same work in its own way: it calls a bare `curl_slist_append` for the Accept line, sets no-follow, no-proxy and no-signal by hand, and has its own CA-file branch. The two copies already differ, since the update client writes its header without the empty-value and Expect handling.

The release/append/reset loop is exactly what I want a shared helper for. I'll move it into the curl setup code as a function that takes a span of strings and returns either an owned list or an error carrying `curl_easy_strerror(CURLE_OUT_OF_MEMORY)`. The resolve entry then becomes a one-element span. Its error text stays the same as before: "tls: " followed by the out-of-memory message. The header failure keeps its own "pedido inválido" wording. `curl_header_lines` moves next to this helper, so both clients format header lines the same way. Its declaration leaves the exchange header.

For the options, I'd rather add two chainable members on `CurlOptions` than a free function that takes a handle. That way they compose with the existing `set` chain, and a refusal is still recorded in `result()`. One member covers the direct-connection settings: no signals, empty proxy, and no redirect following. The other applies a CA file only when one is given. The exchange never set `CURLOPT_FOLLOWLOCATION` in the code I'm changing, and libcurl's default is probably not to follow, so turning it off explicitly should change nothing. For the update client the calls are simply regrouped.

Edge cases need care. An empty CA path must leave libcurl's default trust untouched, so the member returns early instead of setting an empty string. Each list must outlive the transfer. Both the resolve list and the header list are locals in `exchange_over` that live until the function returns, and I'll read them through `->get()`. `has_header` has to be reachable from the new home of `curl_header_lines`. The network client has its own private copy, which should go away in favour of a shared one; where that shared declaration lives still needs a look. In the update client, the single Accept header will now also produce an "Expect:" line. That removes a default that a GET without a body does not send anyway.

Besides the two clients, the network client's hand-managed handles and slists should move to the same RAII owners, so its destructor only detaches the easy handle when it was added. The list members should be declared before the handles, so that they outlive the transfer that reads them. The existing `curl_header_lines` test has to follow the function to the setup test file. That file can use `CurlEasy` instead of a local deleter.

The tests should pin down that the list helper keeps the input order and ends the list with a null `next`. They should also check that `curl_header_lines` writes empty values as "Name;", adds "Content-Type:" only when there is a body, and always adds "Expect:" unless the caller supplied one. A case with differently-cased names like "content-type" and "EXPECT" should be included, so that what `has_header` matches is written down.